Several designer dialogs (memo editor, style editor, report options, variable editor) each carry their own private helper that looks up a caption or hint in the resource table by key. The copies are identical, which makes it easy for one dialog's lookup to drift from the others. It also means any future change to how dialog captions are resolved has to be made in many places. All of these dialogs should get their titles, tab captions, tool-button hints and other texts through one shared lookup, with no change in what the user sees.

Today each of these dialog files has its own file-local `res(const char *key)` in an anonymous namespace. It turns the Latin-1 key into a QString and returns `kavResourceTable().Get(...)`. In the memo editor form it supplies the window title ("3900"), the three tab captions ("3905", "3906", "3907"), and both the text and the tooltip of every tool button built in `toolButton`. The style, report and variable editors use their copies the same way for titles, group boxes, check boxes, printer list entries, file filters and error messages. The duplication is the whole problem.

I plan to use the shared `kavDialogText` in place of every per-file helper. It probably lives with the shared dialog button helpers: the memo editor already calls `kavOkCancelButtons` from there, and the report and variable editors gain an include of "kavDesgnDialogButtons.h". Its signature has to take a `const char *` key so that call sites such as `kavDialogText(hintKey)` and the ternary in `updateRootText` compile unchanged. I need to confirm that it does the same Latin-1 conversion and the same `Get` call, so the strings stay identical.

In each file I delete the local helper and replace each call one for one. Other uses of `kavResourceTable()` stay, for example `buttonIcon`, which reads the button image list. The memo editor needs no new include, but I should confirm that its existing include really declares `kavDialogText`. A test, if one is worth writing, should confirm that a dialog's window title and tab or button texts equal the resource-table value for their keys. For the memo editor that means "3900" for the title and "3905" for the first tab.